When the slow page-intake test runs a delivery whose rendered file never turns up, it checks only the timeout answer and what the files look like afterwards. It never checks that each run recorded why it failed. Each failure answer should leave exactly one reason in the event log, and that reason should name the destination. Without this check, a lost or duplicated reason goes unnoticed, and operators depend on those reasons to diagnose timeouts.

Today this slow test runs two requests, one to a destination that does not exist and one to an earlier file that is already there. It checks each answer, checks that neither nothing.sff nor earlier.sff is left in the work folder, checks that `nothing` is still absent, and compares the earlier file's stat before and after. Nothing looks at the event log. The faster PageIntake fixture now records what each run wrote, through `Run` and `ExpectReason`. This test does not go through that fixture, so I take a mark on the file named by the KIVO_EVENTLOG_FILE setting before the runs start and read `mark.Since()` once after both finish.

Both runs write into the same log, and I would rather not depend on which one finishes first. So I collect only the texts, sort them, and compare them with the sorted expected texts. The expected texts follow "the fax service delivered, but no rendered file turned up at <dest> within 60 s", one per entry in `dests`. Comparing the whole vector checks the count as well: each run gives exactly one reason, with no extra entries and none missing. This needs the eventfile helper header and `<algorithm>` for the sort. I am not checking type or program here, which keeps the assertion focused on the one reason per run.